GIF and BMP pictures count as decoded by an untrusted reader today, so a worker call that read one well is never held as read by a well-tried library. Qt's own GIF and BMP readers are well kept and fuzzed, and such calls should be trusted the way PNG, JPEG, TIFF and WebP calls already are.

Today the comment on DecodedBySystemLibrary in the decoder interface says only a widely used system library, well tried on hostile files, counts. Qt's loader always answers false, because it is the last loader tried and a picture reaching it is one the others failed on. The worker now asks Qt's readers first, and alone, for GIF and BMP files. So a GIF or BMP that Qt read was not a leftover that other decoders already touched, and the reason for refusing it no longer holds.

Qt's loader now reports true for gif, bmp, png and jpeg. The scanner's own ReadWellBySystemLibrary gains GIF and BMP entries marked as read by Qt. This interface comment has to match. It should name libpng, libjpeg, libtiff and libwebp through any loader, plus Qt's GIF and BMP readers, and say that any other format or reader may have hurt the process. A test should pin down that a GIF read by Qt alone counts as read well, and that one read by FreeImage after Qt failed does not.